The log viewer's "Please wait" label shows on top of the log text all the time, not only while a filter runs. It should appear only while a filter has the text hidden, and stay behind the text otherwise, so the message never covers what the user is reading. A test should hold both sides of this.

In TLogView::BuildPanels the "Please wait" QLabel is created inline and put in the same grid cell of MainPanel as MainLog, centred. The comment says it shows while the text is hidden during a filter. Sharing a cell does nothing about stacking, though. Sibling widgets stack in creation order unless raised or lowered, and MainLog was probably created before this label. So the label sits above the text and stays visible over the centre of the log. I keep a pointer to the label and call lower() on it after both widgets are in the layout. That way MainLog covers it, and it only shows through when MainLog is hidden. Hiding and showing the label alongside the text at every filter step would work too, but it adds state that can drift. Stacking order alone gives the behaviour the comment promises.

The test should find exactly one QLabel under MainPanel and check that its text is "Please wait". It then asks MainPanel->childAt at the label's centre what is on top. Normally that should be something inside MainLog. I also want a sample taken while a filter runs. A zero-delay QTimer, queued when the dialog is accepted, should fire while the filter lets events through. At that moment the label should be the visible widget. After the filter ends, MainLog should be back on top. The view must be shown for childAt to mean anything.